The updater currently replaces the program file as soon as the downloaded package passes its minisign signature check, matches the offered version and is recognised as a program for this machine. None of those checks shows that the new program actually starts. A package that fails at launch, for example one with a missing library or a broken loader setup, would still replace a working installation and leave the user with an app that will not open. Before the swap, the updater should confirm that the new program starts from where it was staged. If it does not start, the install should fail and the current program should stay in place.

Today `download_and_install` parses the minisign key, streams the package beside the executable through `download_verified`, optionally reads a code signature, and then calls `updater::install_update` with the executable, the staged program and that signature. Nothing runs the staged binary first. Signature, version and architecture checks pass for a file that still cannot launch on this machine, so a bad release can replace a good program and no rollback gets triggered.

I want `install_update` to take a caller-supplied check that it runs on the staged path before the rename. That means its signature and any other callers in the self-replace code need a look and an update. The check itself, `prove_start`, goes in a new start_proof header. It launches the staged file and waits up to a fixed `start_proof_deadline`. I'm passing a callback rather than having `install_update` spawn processes itself because it keeps the self-replace logic free of process handling and lets tests substitute a fake check. The child needs the right loader environment, meaning library search paths and similar. I capture that with `loader_environment()` on the calling thread when the plugin queues the work. The lambda runs on the updater worker, so reading process environment state there is less predictable. The environment travels by value in the closure and reaches `download_and_install` as a const vector reference.

Edge cases to handle: the staged program hangs, which the deadline covers. It exits non-zero or crashes. It cannot be spawned at all. The cancellable is probably not wired into the proof, so a cancelled update may still wait out the deadline, and that is worth checking. Any proof failure should show up through the existing "the update could not be installed: " message, leave the old executable untouched, and ideally remove the staged file. Tests should pin down that a failing proof keeps the original file and surfaces the error, and that a passing proof leads to the replacement.